Valuing a callable bond recomputes e^-rate for every node of the rate tree, even when the tree was just built from the same up factor, down factor and initial rate. That happens for the short bond and for the long bond at the same yield. The discounts of the steps already worked out for those figures should be reused. Values must stay exactly the same.

Today ValueCallableBond builds the tree and then calls ValueBondOnTree. The backward pass in that function stores row.discount[j] = exp(-row.rate[j]) at every node of every step, and the call pass then reuses those discounts. RateTrees already caches the powers of u and d across builds, so the rates of a shared prefix of steps come out the same, yet their exponentials are recomputed each time. I want the header to carry a record of which discounts are current. It holds the bit patterns of up, down and initialRate and a count of steps discounted. BuildRateTree resets the count when the figures differ. Comparing bits rather than float values avoids treating -0 and +0, or NaN, loosely. The backward walk moves into a helper that skips exp for steps below the count and returns the larger of n and the old count. Declaring ValueBondOnTree and ValueCallableBond as friends lets them reach the private record.

The plain ValueBondOnTree is public, and a caller may set rates node by node before using it. So it must discount everything and leave the count at zero. Otherwise a later callable valuation could trust stale discounts. Keeping the larger count is fine because a shorter tree's build still writes the same rates for the deeper steps' prefix. That needs a check: the rates beyond n are left alone rather than rewritten. Tests should show that callable values are the same bit for bit with and without a prior valuation on the same figures, that changing any figure drops the cache, and that a plain valuation after manual rate edits is not served stale discounts.